When a script jumps out of a `with` body, whether by a Jump or a taken If, the `with` object is dropped from the scope chain right away. Content expects it to stay on the chain until execution runs into that body's end address again. Name lookups after such a jump therefore resolve differently from what scripts rely on.

Today `runWith` saves `a_.scope` and runs the body as its own range with `run(pc + 1, action.a, jump)`. Afterwards it restores the saved scope whatever the exit was. `run` only reports `Exit::Jump` when `next < begin || next > end`. A jump landing exactly on the body's end is treated like running into the end, so it also restores. Since `runWith` returns right after the jump, the scope to restore later has to live outside it. I plan to keep a per-runner stack, `openWiths_`, holding the end address and the outer scope, innermost last. When a body exits by `Exit::Jump`, `runWith` pushes an entry and no longer restores. The `End` and `Return` paths still restore, and so does the catch path for a throw.

`run` needs a `jumped` flag covering Jump, a taken If, and a nested with/try that exited by Jump. Only when the step did not jump and `next` equals the innermost open entry's end do I restore that scope and pop it. A new `leftByJumpToEnd` parameter lets a jump onto a with body's own end count as leaving it. Only the innermost entry is checked, which relies on ends nesting. The header comment needs the new semantics too. Tests should pin down several cases. A lookup after jumping out should still hit the with object. Falling into the end later should drop it. A jump onto the end itself should keep it. A throw should still restore at once.